Today the envelope can only take the measured files named on its command line. For runs over very many files that is unworkable: the names do not fit on a command line, and one pass over everything cannot be split into pieces and combined later. I want the envelope to also take input names from a list file or from standard input, without holding the whole list in memory. It should be able to write a partial result for a share of the files, and to merge such partials into the usual outputs. A file named twice should still count once, and no output may replace an input or the list.

At present run_envelope runs the named files through distinct_files, guards the three output paths with RunOutputs against those files, and hands the vector to read_files_in_order. That callback gets an index back into options.files, adds each file to an EnvelopeAccumulator, and at the end writes the CSV, SVG and profile together, all or none. Everything assumes the full set of inputs is a vector known up front. That is exactly what a list of a hundred thousand names read from a file or from standard input is not.

The obvious shortcut is to read the list into a vector and keep the rest as it is. I would rather not. The list may be very large, and the reader already holds only two files at a time, so holding every name defeats the purpose. So read_files_in_order takes a NextPath that pulls one path at a time, and the take callback gets the path itself rather than an index, since an index means nothing once inputs are streamed. Inside the reader, next runs on the calling thread one path ahead of take. The second thread is started only when a second path actually arrives, so a single input never starts it.

Duplicates and clashes are now checked as each name comes. distinct_files still handles the named files, but it also fills a FilesNamed record. A ListedInputs object then judges each listed name against the named ones, the earlier listed ones and the outputs. A repeat is skipped and the next name is pulled. An output found among the listed inputs stops the run. That record is only needed while reading, about 3 MB at 100,000 files by my estimate, so I release it before the texts are built. The list file also joins the guarded paths so an output cannot overwrite it, unless it is STANDARD_INPUT_LIST.

The per-file reading code moves into gather_spectra, which works on any NextPath. Merging goes through merge_partials from the partial module. Both fill one EnvelopePartial that carries the units and the statistics. With partial set, the only output is the name plus PARTIAL_SUFFIX, written by partial_text and reported with a new partial_summary. Otherwise the three texts are built from gathered.statistics and gathered.units as before, now moving strings out of the texts rather than copying them.

Edge cases decide what gets written. If the list is not read to its end, because of a fault in reading it or an output among its inputs, nothing is written and the status is at least EXIT_NOT_DONE. A failed merge also writes nothing, since the result would not be what was asked for. A partial of no usable file is still written: it records the files left out, and merging it adds nothing. A full envelope of no files still gets no_file_used_text, as before. Left-out files during a normal gather keep their status but do not block writing.

Tests should pin down that a file named both on the command line and in the list is read once. An output path appearing in the list should stop the run with nothing written, and a list file given as an output should be refused while standard input is not guarded. A partial over zero files should be written and merge as nothing. A corrupted partial given to a merge, or a list that cannot be read to its end, should leave no outputs. At the reader level, a single path should be read without the second thread, and order should be kept for odd and even counts.